The logout test that checks logout answers promptly and aborts the session's hung requests uses a fixed 100 ms limit. Logout writes settings.json before it answers, so the test fails on a busy disk even when logout itself is fine. The check should allow for how slow disk writes currently are.

`LogoutAnswersAtOnceAndAbortsTheSessionsRequests` hangs the session's requests, times the `logout` command, and expects it to answer in under 100 ms. Logout's answer always waits for `update_settings` to rewrite settings.json. With the logout rework, the session's requests are also aborted only after that write. So the measured time is the disk write plus the abort work. A write that is slow because the machine is loaded has nothing to do with hung requests holding logout up, yet it can push the test past the limit.

I could simply raise the constant, but then the test gets weaker on every machine. Instead, just before timing I'll measure one real settings write: `save_settings` of a copy of `state().settings` into a separate write-probe.json under the test home, so the real settings.json stays untouched. The bound becomes 100 ms plus twice that write time. The factor of two allows for variation between the probe write and logout's own write. A request that really hangs still costs far more than that. The failure message should print both the logout time and the probe time. The rest of the test stays the same: every hung request ends aborted, and `service_requests` is empty afterwards.